After the Enter button pays out change, callers cannot get the pieces the breakdown used. The practice code works them out a second time from the ticked captions with its own division loop. The worksheet reads the count-up back by splitting the trace box text. Both are copies of the breakdown's logic, and they can drift from what the form actually shows. Callers of the button action want the exact pieces the breakdown paid out when the change is shown.

Today Command1Click passes Enter to a private Enter helper. That helper writes the change box and calls BreakDownChange, and it returns kChangeShown. BreakDownChange returns nothing, so the pieces it ticks are lost once the click ends. Practice::Record then rebuilds them with FewestPieces. That function walks the ticked check boxes, parses each caption, rounds it to hundredths with llround and divides the remainder by it. It is a second greedy pass that only agrees with the real one by luck of the same rounding. The fix starts at the breakdown itself: BreakDownChange now returns its pieces, largest first, with their counts. The button action needs a way to pass them on without changing its ClickOutcome return, which callers already switch on. An optional out-pointer, defaulting to nullptr, keeps every existing call compiling. Enter fills it only on the kChangeShown path, after the breakdown succeeds. On OverflowError the pointer is left untouched, and this matches the header's promise that it is filled "when the change is shown".

Practice's Check and Abandon pass a local vector and hand it to Record. That lets FewestPieces and CaptionsMissingFrom go, along with their includes. The worksheet can call BreakDownChange and CountUpLines directly instead of splitting the trace text. A test should click Enter with a pointer and check that the pieces match the ticks and the counts. It should also check that an overflow leaves the vector as the caller gave it, and that a null pointer still works.